The decoder tests check what the decoder reports by matching formatted status and debug text, so wording changes break them and they cannot check fields directly. The decoder-limits test for times past 2^31 should check the read error as typed data: when it happened, bytes read, and the extremum times captured.

Right now this test takes the last "status: " line from owner.Lines and compares it with the full "Read error at time … : bad data bit interval 60 at byte 2, bit 0" message. It then counts 13 "debug: interval at " lines and compares the last one as text. The other decoder tests are moving to typed records fetched with owner.Records<T>(), and this test has to follow or it will stop compiling against the recording owner. The real point of the test is that a time above 2^31 comes through whole. A 64-bit field checks that directly, where a digit string does not.

So I ask for record::ReadError, require exactly one, and check that at equals failureStart and bytesRead is 2. I take the snapshot's extremumTimes and require 14 of them. The second-to-last must be failureStart + 4*60, which is what the old last debug line showed. The last must be failureStart + 5*60.